When a pass begins, each photo's load still asks for fresh memory. That covers the decoded picture at its reduced size and also the file's bytes. The program often sits idle before a pass and already knows which photos it will load. That idle time could be used to get those buffers ready, so that the loads reuse memory instead of allocating it mid-pass. A test should show that the ready buffers are the ones the later loads actually take. It should also show that no new buffers are made.

Today the prefetcher only starts work when request is called with the photos to load. Each load then takes its file bytes and its decoded picture from the kept buffers. If none of the right size is idle, a new one is made. So the first loads of a pass pay for allocation just when speed matters, even though the paths were known earlier. I want a warm-up entry that takes a list of paths, wakes the workers, and reports when it has ended. A test can then wait on that count.

On the worker, with the lock released, I size each photo the same way the loader will. I open it non-blocking and check that it is a regular file with some bytes. I read the JPEG header and keep the stored size within kMaxPicturePixels. From that I take jpegDecodedPixels times 4 for the picture and st_size for the file. Anything that is not a regular JPEG contributes nothing, so pipes and other files are never warmed. Only as many file buffers are needed as are read at once, one per thread plus the one taken on the window. So I keep the largest threads_+1 of those. Everything goes to warmBuffers under kWarmBytes, with a stop check that gives up once quit_ is set or real slots arrive. When request brings photos, it clears the pending warm paths, because the photos themselves are now coming.

The test releases idle buffers first and uses a reduction of a tenth. That makes the 1600x1200 and 2000x1500 photos decode at half size. After the warm-up, it expects two buffers warmed. Taking both photos should then make no new buffers and reuse exactly two.